Two test files each define their own identical helper that counts the files the writer starts and makes writes fail as if the disk were full. Keeping two copies invites drift. Both tests should use one shared definition so that a fix to it reaches both.

Right now this test file and the annotations test each define a WriterWatch struct in an anonymous namespace. The struct installs a hook through sv::setFileWriterFaultHook. The hook increments created on every FileWriterStep::Create, returns ENOSPC on FileWriterStep::Write while full is set, and returns 0 otherwise. Its destructor clears the hook. The two definitions match line for line, so any change to the fault behaviour has to be made twice or they fall out of step.

I'll move the struct into a support header next to TestSupport.h, under sv::test, and include that header in both tests. A `using sv::test::WriterWatch;` at the old spot keeps the existing tests compiling unchanged. I'm choosing a shared header over folding the struct into TestSupport.h so that tests which don't touch the writer don't pull in the hook. The new header needs the declarations for setFileWriterFaultHook and FileWriterStep, plus errno for ENOSPC. The behaviour must stay identical. The existing tests that check "writes only changed text" and "unchanged store is not rewritten" already pin the counting and the disk-full failure, so they should keep passing as they are.